Files are saved through two routines. One writes over a file in place. The other puts a new file in place in one step and keeps the old one whole on failure. Any caller of the first, including the device library, can leave a truncated or half-written file behind if a save fails or the process dies partway. Every file the program writes should get the all-or-nothing behaviour and keep its permissions, with one write routine left. The tests, including the XLS reader tests that write their workbook fixtures, should use that routine too.

The header declares two whole-file writers today. WriteFileBytes is described only as "the writer replaces the file, false on failure". ReplaceFileBytes writes a temporary file beside the target and puts it in place in one step, keeping permissions, so the old file stays as it was on any failure. Callers chose between them, and many production paths use the weaker one: the text-line writer, the goods copy, the PLU file, the modem job file. A save interrupted by a kill or a full disk can probably leave those files cut short. The device library's files are data other systems read back, so a partial file there is worse than a failed save.

I'd rather not repair WriteFileBytes and keep both. With two routines, the next caller can again pick the one without the guarantee. So I'm removing WriteFileBytes from the header and making ReplaceFileBytes the one writer. Its comment will say that every file of the program and the device library is written through it. I'm also changing its parameter to std::string_view, so callers can pass literals and slices without building a string. The header also gains ReplaceFlags, which settles how links and password-bearing names are treated. A user's file behind a link is replaced where the link points. A link at a name the program makes for itself is replaced rather than followed.

Once the old name is gone, every call site has to move, tests included. In this XLS test file the calls are only fixture writes: the two-sheet workbook, the zero-padded stream, the sheet whose last used range is overwritten, the long workbook past the small-stream limit, the shared-text file, the broken-case files, and the refused-sheet file. None of these targets exists beforehand in a way that matters, so the one-step replacement gives the same bytes on disk and the assertions stay as they are. One call now runs past the line limit with the longer name, so it needs rewrapping. The same rename goes through the workbook tests, the CSV grid test, the benchmark's data file, the platform tests, and the shared test helper's writeFile.

There are edge cases in the production callers. The modem job file for secrets is first written empty and then made owner-only. That still works, because ReplaceFileBytes keeps permissions, and an empty string_view is a valid argument. The case-insensitive platform test matters here. Writing "Towary.Txt" when "TOWARY.TXT" exists must still land on the existing spelling, and a new file must keep the caller's spelling. The replacement must resolve the name before it builds its temporary file beside the target. Otherwise it would create a second file with a different case. That resolution step still needs a look.

Beyond the renames, the guarantee itself needs tests. In the shared test support I'm adding a FileSizeLimit guard. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write fails partway and the old file should come through unchanged. I'm also adding KillWhileSaving. It forks a child that saves in a loop, writing a byte to a pipe before each round. The parent waits for one or two of those bytes, sleeps a random time under three milliseconds from a fixed seed, and sends SIGKILL. A check then runs after each kill. FilesUnder gathers every regular file under a directory with its bytes, so a check can compare the whole tree.

Those tests should pin down three things. After any kill, each file is exactly the old content or exactly one complete new round, never a mix. No temporary files are left where the program reads. Under the size limit, the call returns false and the file reads back as before. The renamed fixture tests here only need to keep passing unchanged.